Two benchmarks each define their own identical silent output device: one for the live-fill timing, one for window and generator timing. They should share a single definition so the copies cannot drift apart. Likewise, code that reads an instrument's stored code repeats its own bounds checks; these should become one consistent lookup.

The live-fill benchmark defines a SilentDevice inside its anonymous namespace. It is a final OutputDevice whose Open and CreateStream return true and whose Play, Stop and Close do nothing. The window benchmark carries a byte-for-byte copy. I move it into a shared silent_device.h in a bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so the code that builds the live output keeps referring to SilentDevice and changes nowhere else. I keep the type's behaviour exactly as it is.

Separately, several places index InstrumentCode.Texts with their own range checks. GenerateSamples checks only the upper bound. StoreCodeBox and Restore index directly after an outer check. I add InstrumentCodeAt, which returns null outside 0..Count-1, and each caller keeps its own fallback, either "" or DefaultInstrumentCode. A test should confirm null for a negative index, for Count, and for a stored null.